The test helpers can only send GET requests. The server's tests also need to send a HEAD request, and a POST without a body. They need this to check that HEAD returns the page headers without running a device command or writing settings. The helpers should let a test pick the method and keep everything else as it is now.

Today httpGetWith connects to localhost on the port, waiting up to timeoutMs. It builds the request line with a hard-coded "GET ", then the target and " HTTP/1.0", and adds a Host header unless the caller supplied one. Everything after the request line does not depend on the method. So rather than writing a second socket routine for HEAD, I will move the body into httpRequest, which takes the method as a QByteArray. httpGetWith then just awaits it with "GET", so current callers keep the same behaviour. The declaration in the header gets the same defaults, with empty headers and a 10000 ms timeout.

One edge case is that a HEAD reply has no body, so the read should end when the server closes the connection. With HTTP/1.0 it probably closes. The new server test should check that the HEAD answer starts with "HTTP/1.", contains " 200 ", and ends with the blank line after the headers. It should also check that nothing was sent to the control and that lastroom and lastdev stay empty.